Every form repeats the same setup boilerplate: setting the caption, width and height one by one, and marking its input boxes through a transverse-specific helper. The other forms repeat placing and captioning controls and writing their own stored-text helpers. The copies drift apart and are tedious to keep consistent. Form setup should live in one shared place in the platform layout code so each form states only its title, size and input boxes.

Today frmLateral1's constructor calls setCaption, setWidth and setHeight in turn, then builds controls and connects events. It also declares a defaulted destructor, and it marks txtv_t, txtQQ_req, txtAA_b, txtDD_b and txtZetab as inputs through transverse::MarkInputs. frmLateral3, frmConcentrate and frmVentParam repeat the same trio and the same input marking. frmVentParam also keeps its own input colour and box height constants. Marking input boxes is a layout concern, not a transverse one, so I want one window helper and one inputs helper on platform::Layout.

For frmLateral1 this means the constructor sets the window with the same caption, 7400 by 6400, in one call, and the input list moves to Layout::inputs unchanged. The defaulted destructor goes too. The header declaration must go with it, and I should check that nothing relies on an out-of-line destructor, such as incomplete member types. A test should confirm that the caption, size and input colouring are unchanged for these boxes.